Conversion presets whose names have accented letters ("Quadro Città", for example) are not stored the way the preset list reads them back. A name should be saved in the language's code page and show up again with the same characters when the conversion window is reopened. Otherwise presets come back with garbled names.

The conversion form saves a preset under the name typed into EProName. The preset file is loaded by LoadConvPresets, and CBPro is filled from it. Its names are byte strings that the list reads through the language's code page. The save path probably turns the QString into bytes another way, most likely as UTF-8. That means "à" is written as two bytes, and the list then decodes them as two code-page characters. I want BtnSaveClick to encode the name with the same code-page conversion the list uses. Then save and load mirror each other, and a preset file keeps one consistent encoding.

The test loads the presets and types a name containing "à". After saving, it should find exactly one stored preset whose Name is "Quadro Citt" followed by the single byte 0xE0 under code page 1252. It then opens a fresh TFormConvTxt and checks that CBPro holds one item whose text equals the original QString. I still need to check what the save path does with a character the code page cannot hold.